When several worksheets are saved or imported together and the worksheet list fills partway through, some quiz files are already written before the save fails. The save should check up front whether all the new titles fit. If they do not, it should report the list as full and write nothing.

At present, saveWorksheets writes each sheet and then calls addWorksheetTitle straight away. That function reads the index, treating a missing index as empty, and appends the title. Nothing checks capacity before the first file is committed, so a batch that overflows fails with earlier files already on disk. To fix this, the saving side has to read the index itself before any commit and count how many stored titles are new, each counted once and ignoring ones already listed. If the count plus that number exceeds kMaxWorksheets, it returns Full.

I'll pull the "missing file means count 0, else read the whole index" logic out of addWorksheetTitle into readWorksheetIndexFile. That gives one shared rule, and addWorksheetTitle calls it too. Since addWorksheetTitle reads afresh anyway, it can keep doing so under the lock. The header needs the declaration. Tests should cover a batch that overflows writing no files, a duplicate title within a batch counting once, an already-listed title not counting at all, and a missing index read as empty.